The draw-interface tests and the render-target tests each build the same display and draw interface by hand: host resets, a deterministic clock, a 640×448 display, a draw interface with its primitive projection set, and the matching teardown. The two copies have already drifted apart, so a fix to one is easily missed in the other. I want one shared setup for both suites. I also want the static and dynamic primitive-set material tests to state one rule: final apply runs once per material per frame, and only setting the material applies it. Each test should leave nothing behind.

Right now DrawInterfaceTest has its own SetUp and TearDown. SetUp resets the VI and GX hosts, picks the deterministic clock, installs default SC settings, inits the display singleton at 640×448 with no antialiasing, sets mMinRetracesPerFrame to 1, and heap-allocates a cHcDrawInterface. It then calls init on it and sets the primitive projection to (0, -1). TearDown stops GX recording, shuts the draw interface down, deletes it, and shuts down the display. RenderTargetTest repeats almost all of this. It holds the draw interface by value, though, and it never touches mMinRetracesPerFrame. The two copies have already diverged, which is what this work is meant to stop.

I'll move that setup into a shared fixture, cDrawFixture, in tests/render/draw_fixture.h. It provides display() and a draw pointer, and both suites derive from it. DrawInterfaceTest then has an empty body. RenderTargetTest keeps only takeCopyBuffer and its target member. I'm using a base class here, not a helper function called from each SetUp, because gtest fixtures already compose through inheritance. The tests also reach for display() and draw directly, and those read the same through a base. The shared fixture uses a pointer, so every draw. in the render-target tests becomes draw->. I still need to decide whether mMinRetracesPerFrame = 1 belongs in the shared fixture. The render-target suite never set it, and I should confirm it doesn't care.

The second piece is the material tests. FinalApplyRunsOncePerMaterialInAFrame covers a static cHcPrimitiveSet. Two draws in one scene give one final apply. After endScene a third draw gives a second one, and mApplies stays at 1 throughout. ADynamicSetFinalAppliesButNeverAppliesTheMaterial covers a cHcPrimitiveSetDynamic, but it never checks what happens after endScene. Its name also misleads: it asserts mApplies is 1, because setMaterial applies the material. The dynamic set just doesn't apply it again. Its tail re-sets the draw context and calls setMaterial with pass 1, which overlaps with the test on applying only when the material or pass changes.

So I'll fold both into one test that runs a generic lambda over a static set and a dynamic set, each under SCOPED_TRACE so a failure names the kind. The rule it asserts is the one in the new comment: for either kind, final apply runs once per material per frame, and only setMaterial applies. The lambda gets a fresh context and counting material on each call. Since the same draw interface is reused across both runs, each run ends with clearDrawContext. Otherwise the second run would begin with the first run's context and material still bound, and the counts would be wrong. I'll drop the re-set-context tail of the old dynamic test. Pass-change behaviour is covered in its own test.

On the render-target side, the copy test allocates a copy buffer from main memory and never releases it. With a shared fixture and more tests reusing the same setup, leaks like that matter more. I'll call target.tidy() after submitScene, which probably releases what the target holds. I still need to check exactly what tidy frees.

The test should pin down three things. Both set kinds give exactly one final apply before endScene and a second one after it. mApplies stays at 1 for both. Both suites pass unchanged on the shared fixture. If the render-target test breaks only after the move, the first suspect is the retrace setting.